A player that is loaded and opened but not playing decodes just as far ahead as one that plays, up to its decoder buffer of 4 MiB (about 12 s of 44.1 kHz stereo). A show with many prepared tracks therefore holds a lot of decoded audio it may never play, and the memory is kept even after tracks have played once. A player at rest should hold only a short head of its track, about half a second. That includes a player that is freshly opened, stopped at the end, or sought while not playing. Play should still start at once, with the rest of the track following and nothing lost.

Today the decoder filter's constructor starts the decoder thread and then waits up to PrebufferMilliseconds for the buffer to reach FLimit or for the decoder to finish. The thread keeps topping the buffer up to FLimit whether or not the output plays. So every opened player reads and decodes up to DecoderBufferSize bytes ahead. A flush after a seek refills the same way. The cost grows with every loaded track, not with what is actually heard.

I don't want to simply shrink DecoderBufferSize, because a playing player needs the large lead to ride out slow reads. Instead the filter gets two targets. A head, HeadMilliseconds of the stream, is computed from frequency and channels and clamped to the limit. The thread fills to that head while the player rests and to the full limit only while it plays. The constructor stops waiting. Play switches the filter to fill to the limit and waits at most half a second for the head, so start-up latency stays as it was. Stop and seek at rest switch it back, so a flush refills only the head. The freed buffer is allocated on the decoder thread's arena and released on another thread, so it can linger in the allocator. When a destroyed filter frees enough, I queue one trim on the notification thread.

There are some edge cases. A decoder whose info reports zero or negative rate or channels must yield a head of zero, not garbage. A head larger than the limit must be clamped. If the decoder ends before the head is reached, the wait must still return, through FFinished. The chain test that builds a filter with a 1 << 20 limit over five blocks relied on the constructor prebuffering everything. It now has to call Fill itself, and since the head there is longer than all five blocks, the wait ends only at the decoder's end. The player itself, the header comments on the filter and DecoderBufferSize, and the benchmark that measures idle players and Play latency all need to describe and measure the new behaviour.

The test should observe reads rather than internal state. I'll wrap the WAV in a QBuffer subclass that counts bytes read since the last seek. A resting player must read at least the head, which is half a second of 16-bit stereo samples. After a further 100 ms it must still be below head plus one 512-frame decoder read. The track is 15 s, longer than the 4 MiB a playing player keeps, so the bound actually distinguishes the two modes.

Then the test plays the track and checks that the captured output equals the whole PCM. After the drain, the player must rest on the head again. It is then sought to 9000 ms while it rests, and its state must remain aosOpened. It must hold the head of the new position. Played from there, the output must start within 512 frames of 9 s and match the PCM from the landing frame to the end.